Several test files each build an installed copy of the tamblor tools by hand. Each one creates a temporary prefix, copies selected built binaries out of the build directory, and drops the test trust roots into share/tamblor. The copies have drifted apart in small ways. I want each test to name only the files it needs and get one consistent installed prefix, so the layout is defined in one place.

Today installedPrefix() holds a static TempDirectory and a static lambda that run once. For each of bin/tamblor-release, bin/tamblor-codesign, libexec/tamblor/hdiutil and libexec/tamblor/ditto, the lambda creates the parent directory and copies the file from TAMBLOR_BUILD_DIR. It then copies testing::trustedRootsFile() to share/tamblor/trusted-signers.pem. The fetch test, the codesign tool test, the sample-app test and UpdateScenario repeat the same steps with different file lists. UpdateScenario also sets permissions through its own copyExecutable helper. I'm moving the steps into a shared helper under tests/support, InstalledPrefix.h. The helper provides an InstalledPrefix object that owns the temporary directory, plus installBuiltFiles(prefix, files) for fixtures that already have a prefix.

Here the static becomes a testing::InstalledPrefix built from the four paths, and I return prefix.path(). It stays a function-local static, so the install still happens once per process and the returned reference remains valid. The file list and trust-file location must stay exactly as they are now. UpdateScenario drops its permission setting. I still need to check that plain copies keep the binaries executable. The existing tests that run the release tool from this prefix should pass unchanged.